The log-file listing tests fail when the suite is built and run on Windows with mingw. One sort case creates two files whose names differ only by letter case in the same folder, and Windows treats them as a single file. The modification-time test expects millisecond precision that mingw's std::filesystem does not store, and the pre-1970 test needs a timestamp mingw cannot set. We want these tests to pass on Windows while still checking byte-order sorting, entry fields and modification times, and without weakening what they check on other platforms.

The "byte order of the sort" case in WalksRootFilesAndProcessFolders creates both rphost_1/b.log and rphost_1/B.log. On a case-insensitive Windows filesystem these are one file, so the listing holds fewer entries than the expected vector. I only need an uppercase name that does not clash with any other name in the case and keeps the expected order. C.log works. 'C' is 0x43, below '_' at 0x5F and 'b' at 0x62, and 'Z' at the root still sorts first. So the expected order stays Z.log, C.log, _.log, b.log, я.log, and the case still shows that the sort is bytewise, not case-folded or locale-aware.

EntryFieldsInOrder sets last_write_time to 2024-01-02T03:04:05.678Z and expects modified_ms 1704164645678. With mingw's std::filesystem only whole seconds are set, so the sub-second part is lost. I don't want to drop the millisecond check on POSIX, where it shows that modified_ms keeps sub-second precision. So on _WIN32 I use a kMillis constant of 0, elsewhere 678. It goes into the time I set and into the expected JSON, built as 1704164645000 plus kMillis through std::to_string. The rest of the expected string (path, name, relative_path, size) stays as it is.

ModifiedBefore1970IsZero cannot run under mingw at all, because its std::filesystem cannot set a time before the epoch. Faking it would test nothing, so I skip it on _WIN32 with GTEST_SKIP and a message giving the reason. The skip goes first, before TempDir is made, so no stray file is left behind. Clamping pre-1970 times to zero is then checked only on the other platforms. That is acceptable, because the listing code itself probably has no path that depends on the platform here.